When the log or standard error holds text marked as UTF-8, bytes that are not valid UTF-8 pass through raw. This happens, for example, with a Shift_JIS folder name. A terminal then shows garbage or mis-decodes the text. Such bytes should appear as "\xNN" values, and valid UTF-8 text, including four-byte characters, should stay as it is.

Today escapeControls, for UTF-8 text, rewrites the C0 controls, DEL and the C1 controls encoded as "\xC2\xNN". Every other byte is left untouched. Bytes from another code written into UTF-8 text, such as Shift_JIS path names in a debugprint line, reach the terminal raw and break its decoding. Making only the controls safe is not enough when the text claims to be UTF-8. I will check the full UTF-8 well-formedness of each sequence and show every byte that belongs to no well-formed character as "\xNN". The non-UTF-8 path (utf8 false) keeps its present behaviour, so Shift_JIS and EUC-JP text stays readable in its own code.

The edge cases are overlong forms such as C0 AF, surrogates (ED A0 80), a sequence cut short at the end of the text, and stray lead or continuation bytes. Printable ASCII bytes that follow a bad lead byte stay literal, so "\x96\x5c" becomes "\x96" plus a backslash. A valid four-byte character must survive. The doc comment needs updating, and the test that expected the Shift_JIS debugprint path to come out raw must now expect the escaped bytes.